Under Wine on a loaded machine, starting a child program sometimes fails once and then succeeds if tried again. Runs break on these one-off failures. When the program really cannot start, the thrown message gives only the program path. Transient start failures should be ridden out, and a real failure should report the Windows error code so it can be diagnosed.

Right now RunWithStreams calls CreateProcessW once with the inherited handles and the Unicode environment. If that call returns false, it throws "cannot start" plus the program path and nothing else. It never calls GetLastError, so a user cannot tell a missing file from a transient Wine failure. I am going to wrap the call in a small bounded loop of three attempts. I record GetLastError after each failure and stop early on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_EXE_FORMAT, because those are permanent and retrying them only wastes time. I choose a fixed small count with no sleep over an open-ended or timed retry, so a truly broken start fails quickly.

The last error code goes into the exception text through std::to_string, which needs the string header. One point to check is that startup, commandLine and variables are not changed by a failed CreateProcessW, so reusing them across attempts is fine. A test should pin two things: a missing program fails right away with an error number in the message, and a normal start still works. Forcing a transient failure is probably not practical in a test.